The TabPanel interface takes on/off switches as small integers, and the stability sample-interval getter has two unused arguments that callers fill with zeros. The stability recorder's calls read as magic numbers. The interface should say what callers mean, with no behaviour change.

StabilityRecorder drives the stability page's buttons through the TabPanel interface. ShowIdle calls EnableStabilityStart(1), EnableStabilityPause(0) and EnableStabilityStop(0). Begin does the reverse and also reads the interval with GetSampleInterval(0, 0), whose two int16_t arguments are named unused1 and unused2 in the widget. The enable methods take uint8_t, so nothing stops a caller from passing a value like 2. The widget already turns these into Qt booleans with `on != 0`. Making them bool moves that conversion to the type. Dropping the dead arguments and putting "Seconds" in the getter's name tells the caller the unit, which matches ShowSampleInterval(uint16_t seconds).

This is a signature change on the interface, so every implementer has to change with it: TabPanelWidget, the bench fake's BENCH_U8 entries and its getter override, and probably other fakes I still need to check. The same pass also gives EnablePage and SelectPage a page type and renames the mode-flag setters to bool setters. The recorder's observable button states and the interval it stores must stay exactly the same. A test should check that, after Begin, start is disabled, pause and stop are enabled, and the interval equals whatever the panel reports. After ShowIdle, start should be enabled and pause and stop disabled.